When a 32-bit program is listed through a Wine that lacks 32-bit support, the user should be told that Wine cannot run 32-bit programs. On the first run into a fresh prefix this doesn't happen: the user gets a vague "Wine failed" instead. Also, when Wine creates or updates a prefix, the reported reason for a failure is Wine's note about the prefix rather than the real error line. Both should give the real diagnosis on a first run. A 32-bit-only prefix, which runs 32-bit programs natively, must not be mistaken for one missing 32-bit support.

Today `PrefixLacks32Bit` first looks in Wine's stderr for "wine32 is missing" or "load_wow64_ntdll". Failing that, it reads up to the first ten lines of the prefix's `system.reg` for "#arch=win64" and then checks for `drive_c/windows/syswow64/ntdll.dll`. The trouble is timing. On the first run Wine writes the registry only after the program has ended. When we decide, `system.reg` is absent, `Is64BitPrefix` returns false, and the 32-bit diagnosis never fires.

I'll stop reading the registry. Instead I'll use the prefix's layout: only a 64-bit prefix has a `syswow64` folder, while a 32-bit prefix runs its programs from `system32`. So the prefix lacks 32-bit support exactly when the `syswow64` directory exists but its `ntdll.dll` is not a regular file. That gives three outcomes:
- A missing prefix is not flagged, unless the stderr hints flag it.
- A 32-bit prefix is not flagged.
- An empty `syswow64` is flagged.

Separately, `FirstWineErrorLine` picks the first "wine:" or ":err:" line. Wine's "created the configuration directory" note also starts with "wine:", so it wins over the real error. I'll skip such notes, and "has been updated" ones as well, before that test. Any line containing either phrase is passed over, whatever its prefix. The header comment should say so.

The tests follow from this. The failing-Wine fixture should mark a 64-bit prefix by creating the `syswow64` directory, not by writing `system.reg`. The `With32Bit` case then adds `ntdll.dll` inside it. I'll add an x86 case with no prefix folder and a silent exit 0. It should end as `WINE_RUN_FAILED` with "ran nothing and said nothing (exit status 0)", not as the 32-bit message. This pins down that a missing `syswow64` isn't read as lacking 32-bit support. `BROKEN_PREFIX` should emit the "created the configuration directory" note before the real "cannot use directory" line, so the test shows the note is skipped.